The motion-to-writer benchmark fails a whole case whenever the recording never catches up with the live camera. That happens on slower encoders or at large resolutions, and then we lose the motion-to-writer latency too, even though it was measured. The case should still report how long the motion frame takes to reach the writer, and it should mark a missing catch-up clearly in the catch-up counter instead of aborting the case.

Right now BM_MotionToWriter calls SkipWithError when WaitForEnd fails or when caughtUp is still the default time_point. So a recording that falls behind the camera throws away the whole case. That includes motion_to_writer_ms, which only depends on `reached` and `motion`. The motion frame can still reach the multiplexer or the WMV writer even when the encoder is slower than 25 fps. So the hard failure should depend on `reached` and not on `caughtUp`. I'll keep the WaitForEnd check, and the error message should now say the motion frame never reached the writer.

For catch-up, I'll count -1 per recording when caughtUp is unset, and otherwise the real millisecond delay since motion. I also considered leaving catch_up_ms out in that case, but a sentinel keeps the counter defined. The header comment should explain -1 and the 20 s give-up. That window probably lives in the host or timing code, which I still need to check. One edge case: if the counter is averaged over recordings, mixing -1 with real values in one run gives a misleading number. In practice a configuration either keeps up or doesn't, so that should be rare. A test should cover two things. A too-slow encoder should still yield motion_to_writer_ms together with catch_up_ms of -1. A missing `reached` should still skip the case.